The main window is hard to use without a mouse or with a screen reader. There is no keyboard shortcut to reach the search box, and Escape does nothing there. The toolbar buttons can't be reached with Tab, and the Lists button's menu can't be opened from the keyboard. Most controls have no accessible name, so assistive tools announce them generically. The search box gives no hint of what it searches. I want the window fully usable from the keyboard and properly labelled for screen readers. This matters to users who rely on either.

Right now the frmMain constructor sets up a single window-wide action, Ctrl+Q, which closes the window. Nothing else is bound at window level. createControls builds the count label, the search line edit, the results label, the library tree view, the splitter widget, the song heading, the info panel, the karaoke group box and the lyrics box. It gives each one an object name and nothing for assistive technology. createToolbar reaches its QToolButtons through widgetForAction and sets their object names. For actions that have a menu it also switches them to MenuButtonPopup. Tool buttons in a QToolBar usually don't take Tab focus, which is why keyboard users skip the whole command row.

Ctrl+F to reach the search is the cheapest gain. It fits beside the existing quit action. I'll add a second QAction with QKeySequence::Find and the same WindowShortcut context. It focuses txtSearch with ShortcutFocusReason and calls selectAll, so typing replaces the old query instead of appending to it. I could use a QShortcut object, but mirroring the quit pattern keeps the constructor consistent. I'll widen its comment to mention both keys.

Escape in the search box should clear it. QLineEdit has no built-in behaviour for this. Subclassing it just for one key feels heavy, because frmMain already has an eventFilter for picSplit. So I'll install the filter on txtSearch. It has to be installed after txtSearch exists, so I'll place the call after createToolbar, where I know both are built. The filter should only swallow Escape when the text is non-empty. With an empty box, the event should pass through in case something else wants it. Clearing the text fires textChanged, which goes through txtSearch_Change, so the search resets itself with no extra call.

For the toolbar I'll set each button's focus policy to TabFocus and give it an accessible name from the button's caption. For the buttons that have a menu, I'll install the same event filter, so Down can open the menu with showMenu. The filter matches on the object name "Lists". Only that button needs the Down key, but any other menu button will also reach the filter harmlessly. The filter's file needs the QKeyEvent and QToolButton includes.

Accessible names go on every widget that a screen reader would otherwise announce blankly or by its raw text. For a label, the name describes its role, such as "Library counts" or "Search results", rather than its changing content. The search box also gets "Artist or song" as placeholder text. The karaoke side needs the same care elsewhere: tooltips on Add, Del and Save, names on the timestamp scroll area, and a tab order running from the editor buttons through the rows to the lyrics. I'll fold that into an arrangeKaraokeTabOrder helper that calls ArrangeTabOrder and then chains the rows. The lists window gets Escape-to-hide and names of its own.

A test should check the following. Ctrl+F focuses txtSearch and selects its text. Escape with text clears the box, fires the search reset and is consumed. Escape on an empty box is not consumed. Down on the Lists button opens its menu. The toolbar buttons appear in the Tab chain. accessibleName returns the expected strings for the main widgets.